With neither $Z8DIFF nor $DIFF set, `ClientUser::Diff` gives up with "No diff program specified with $Z8DIFF or $DIFF; the built-in diff is not built yet." Users without an external diff should instead get real differences. These should go to standard output, through the pager, or into the output file.

When an external program is used, the diff flags (which may come from the server) should only ever act as diff option letters. Anything else should be refused with a clear message. A relative file name that starts with "-" must never be read by the program as an option.

Today `Diff` has two outcomes. When a Unicode diff program or a plain diff program is configured, it builds one argument from "-" plus the flags. It hands that argument and `f1->Path()`/`f2->Path()` straight to `RunProgram`, optionally with a pager. Otherwise it sets `MsgClient::NoDiffProgram` and stops. That leaves two gaps. There is no fallback at all. And whatever text arrives in `flags`, plus whatever path the file objects carry, goes to the external program verbatim. A flags string such as "c!cmd" or "u --to-file=/etc/passwd" becomes an argument the program reads as more than option letters. A relative file named "-something" looks like an option to it.

For the flags, I'll check the text against a fixed set of characters before running anything: "cCuUnshHvlbwgGxXtT" and the digits for a context count. If any character falls outside that set, I set a new `DiffFlagsRefused` error naming the flags and return without running the program.

I prefer refusing over silently dropping the unknown characters. A filtered string could change meaning, and the user would see output for flags they didn't ask for. Empty or null flags still pass, so the no-flags path is unchanged. One consequence is that "d" is not in the set. The existing test that passes "du" has to move to something allowed, such as "u3".

For the file operands, I considered putting "--" before the paths. Not every diff program, and probably not the Unicode one with its charset argument, is sure to honour it. Making each path absolute works for any program. A path already starting with "/" is kept as is. Otherwise I prefix the current directory from `FileSys::CurrentDirectory`, or "./" if that comes back empty. Either way the operand can't begin with "-" or "+".

The fallback goes into a private `BuiltInDiff`, which wraps a `ClientDiff` around the diff engine. If Unicode files are not already in the charset shown, they are compared as UTF-8 copies in temporary files. The differences are converted back when a non-UTF-8 output charset applies.

Output goes to `fileOut` when one is given. Otherwise it goes through the pager when paging is on, and to standard output when it isn't. `NoDiffProgram` (109) disappears from the message table and the header. `DiffFlagsRefused` takes sub-code 672 in the client's area, after `MergeBadFlag`.

The test should pin down several things:
- The record program still sees "[-u3]" plus both paths, with the pager receiving its output.
- In a child whose working directory is the temp directory, "c!cmd" and "u --to-file=/etc/passwd" each print the exact refusal text and leave no record.
- "c" then runs with "[-c]" and the operand "dir/-name" spelled out absolutely, which proves the relative "-" name was expanded.

The file has to be renamed back and the cwd restored afterward, so later parts of the test still work. With $Z8DIFF unset:
- Empty flags should give normal-format output ("1c1", "< 1", "---", "> 2").
- "u" should give the unified hunk "@@ -1,1 +1,1 @@" with "-1" and "+2", and no error.
- A run with Z8PAGER set to cat and paging on should show the same normal output coming back through the pager.